The move rules (legal moves, checkmate, stalemate) can only be asked of a whole Board, with its history and its starting text, because the castling-rights text lives in the Board and not in the position itself. A caller that holds only a position value cannot ask for its legal moves or whether it is mate, and copying a position silently drops its castling rights. The rules should run on a plain position that carries everything they need, so positions can be copied, searched and tested on their own.

Today legal_moves, is_checkmate, is_stalemate and is_game_over are const members of Board. legal_moves starts from Board::castling_moves, checks well_formed on *this, and builds a tested lambda that calls check_castling_rights() on the Board for every move it filters, since the rights text sits in the Board's own optional string beside the Position base. In the en-passant case it widens the allowed targets of the side's own pawns to the en-passant square, generates moves, and then filters only the pawn moves onto that square through the king-safety test. Nothing in this logic needs history; it needs the position and the rights, and the rights now travel inside Position.

So I am turning these into free functions taking a const Position. castling_moves and check_castling_rights already read the rights from the position, so legal_moves just passes p through. While doing this I compute check_castling_rights once before the lambda instead of on every tested move; the answer cannot change within a call. The malformed-position path and the en-passant filtering keep their present shape, with only the receiver changing. is_game_over leaves this file; where callers get it from now still needs a look, since dropping it without a replacement would break them. Board callers of legal_moves, is_checkmate and is_stalemate must pass their position instead.

One behaviour shifts through castling_moves: it now yields nothing when the side's king is not on its home square, even if the FEN kept rights. Tests should pin that a position read from FEN gives the same legal moves as before, that copying a position keeps its castling moves, that rights without a home king produce no castling, and that checkmate and stalemate still answer correctly, including positions with an en-passant square.